A cabinet is currently always opened by its file name. A caller that has already opened and checked the package needs the extractor to read that same open file, even if something else gets renamed onto the name in the meantime. The declared contents, verification and extraction should all come from the held file. Reading should also leave the caller's descriptor position unchanged, so the descriptor can still be used afterwards, for example to copy the package to a backup.

I want TCABFile to read an already-open descriptor through a setter, SetCABFileDescriptor. DeclaredContents, VerifyAll and ExtractAll should then take every byte from that descriptor and never reopen the path set by SetCABFile. The other changes point the same way. The staged install and the backup copy are moving to work from open descriptors: CopyToBackup used to open the package with openat by name, and it is being replaced by a copy from one descriptor to another. So the cabinet reader needs the same ability. The position matters because that same descriptor is probably read again afterwards. Reading with positional reads, or through a duplicate opened from the descriptor rather than from the name, keeps the shared file offset at zero. A plain dup would share the offset, so it would not be enough on its own.

The test has to tell the name and the descriptor apart, so I open held.cab, build a second cabinet, and rename it over held.cab before TCABFile sees anything. The declared count of 2 files and 70003 bytes, the extracted tree, and a passing VerifyAll must all match the held cabinet and not the planted one. The 70000-byte file should make the reader go past its first buffer. Finally, lseek with SEEK_CUR must still report 0 once the last call is done.